Listing an NTFS folder whose index root cannot be parsed (it is non-resident, or its value is too short for its headers) currently reports success with no entries. Callers cannot tell this from a genuinely empty folder. Such a folder should make the listing fail instead.

Today the directory walker looks up the index root. If the attribute is not resident, or ParseIndexRoot rejects its value, the walker returns true with the comment that an unreadable root lists nothing. ListNtfsDirectory therefore succeeds with an empty result for a corrupt folder. The existing tests already expect failure for other bad records, such as record 30 and the empty record 60. I'll make the walker return false on that path so a damaged root is reported the same way as those. Treating it as an empty folder would hide the corruption.

In the test I'll add record 61, carrying a resident 0x90 attribute of 31 zero bytes. That is probably shorter than the two headers together. I reopen the volume so the new record is read, then expect ListNtfsDirectory to fail. Separately, the ReadRunData arithmetic moves to MulSat for vcn and cluster byte sizes, so those products saturate instead of wrapping.